When the user cancels the save dialog for a report, the report text stays behind in the temporary file. That leaves a stray file on disk that nobody asked to keep. Cancelling should leave no temporary file at all, while the dialog itself and the reported outcome stay as they are.

Today, delivering a report writes the text into the temporary file first, fully replacing any older and longer content, which is why the test seeds it with one. It then asks the port for a file with a "save-file" dialog filtered on "*.inv". When that dialog returns nothing, the text is simply left in the temporary file and `ReportOutcome::kLeftInTemp` is returned. The cancel path is the cause: it never cleans up what it wrote.

I'll make the cancel path remove the temporary file. The caller still gets `kLeftInTemp`, so nothing that switches on the outcome has to change, though the name now reads oddly and its users probably need a look. A file that was already there before delivery must also be gone afterwards, not just the new text. The test should pin down that the file no longer exists, that the outcome is unchanged, and that the port saw exactly one "save-file" event with the "*.inv" filter.